Several object test files each carry their own copy of the same helper. It collects the sound names the sound manager was asked for, which show up as missing names of kind "sound", and then clears that list. The pointer test, the ball shooter test and at least one other control test repeat it almost word for word. That logic should live once in the shared object-test support, so every test reads manager sounds the same way and a fix only has to be made once.

Right now the pointer test defines a free function, ManagerSounds, in its anonymous namespace. It walks GetMissingNames(), keeps the names whose kind is "sound", calls ClearMissingNames() and returns the list. The ball shooter fixture has an identical static member, and another fixture's Sounds() inlines the same loop after checking that the room's own player is empty. The tests depend on a trick: no test's sound list holds these names, so each one the manager is asked for gets recorded as missing. That trick deserves one documented home. A base-class method on ObjectTest would also work. But the logic needs no fixture state, so an inline free function in the shared objtest header is simpler. That header has to include app/missing_names.h.

In this file I drop the local helper, add a using-declaration for objtest::TakeManagerSounds, and call it where ManagerSounds() was called. Behaviour has to stay the same. The shared version still clears after reading, so the names are consumed and a second call returns only newer requests. The helper returns std::vector<std::string>, which probably matches Strings, but that is worth checking. The existing expectation, {"clank"} from the manager and an empty Sounds(), should keep passing unchanged.